Giving one value to many rows of a column is slow and memory-hungry: the text is copied into the pool once per row, and every replaced cell becomes garbage that later has to be compacted away. Bulk edits of large groups should store the text once and reuse each row's existing cell where possible, with unchanged results.

Right now the set_values overload that takes a list of rows calls make_cell for every row, so a thousand rows get a thousand copies of the same text. place_cells then rebuilds cells_ with new cells, leaving the old ones as garbage. I want to make the cell once and hand the same cell, with the same pool offset and length, to every row. Separately, when every named row already has a non-null cell of the column and the new value is non-null, I can overwrite those cells where they lie instead of rebuilding. If any row lacks such a cell, or the value is null, the check must change nothing and fall back to the present path. The values come in row order, so the last value for a row wins.

Sharing breaks the garbage accounting. Overwriting a shared text cell adds its length to garbage_text_ once per cell, so garbage_text_ can exceed pool_.size() and the live_text subtraction could underflow. I will track the extra length that shared cells represent in shared_text_, add it to pool_.size() before subtracting, clamp the result at zero, and clear it in reset. Compaction probably copies text per cell and so un-shares it, which needs a look. Tests should pin down that the pool grows by one text for many rows, that overwrites read back correctly with duplicate rows, that null or missing cells take the old path, and that compaction keeps the values intact.